The quick plan test that skips edges lying beyond the cutter's reach is used for the ball and flat end mill, but not for the torus (bull) cutter. Torus drops still run the full edge test on every edge. The torus should get the same early skip, and its answers must stay identical to the bit, so torus drop cutting gets the same speed-up.

Today dropTorusEdge always builds the edge's plan normal with vecCrossUnit against kDown. It then measures delta, the plan distance from the axis, and returns if delta exceeds rf + c - kDropRimTol. The ball and flat edge tests already call dropEdgeBeyondRim first. That check is a cross-product test with no square root, and its margin makes it turn away only edges the exact test also rejects. The torus's plan reach is rf + c, so I can call dropEdgeBeyondRim(p, a, e, rf + c) before any normal work. When reach bounds are on, I switch the normal to dropPlanNormal, as the other cutters probably do. When they are off, vecCrossUnit stays, so the plain path keeps its old answers. That needs p declared before the early test.

The rim test compares each single-triangle drop with reach bounds on and off, to the bit. I add two torus cutters to it, corner 3 and corner 0.5, at edges a hair inside and outside the rim. The corner 0.5 case covers a mostly flat torus. I also update the comment above dropEdgeBeyondRim to name the torus. The benchmark gains a torus against OpenCAMLib's BullCutter so the speed-up can be measured.